The ParGen fuzz target only works if it first loads the default language texts into a process-wide store. It needs that because failure messages read from that hidden global. Messages should instead be built from a text table the caller passes in, and the built-in English texts should be enough.

The target also still uses the old underscored helper names, the XmlLoad status type and a `set` member on the read result. The rest of the project is moving to camelCase helpers and one common load-result shape. This target should follow so it keeps building and keeps checking the same things.

Today the fuzz entry point keeps a static bool whose only job is to call `LanguageText::loadDefaultTexts()` once. That is how `f.message()` inside `Check_Failures` has texts to draw on. This dependency is invisible at the call site. If the load were forgotten, the `!message().isEmpty()` check would fail for a reason unrelated to the input. The unit test for the ParGen core carries the same ritual in `initTestCase`. The root cause is that a failure message pulls its wording from global state instead of being told where to get it.

The clean fix is to have `message` take a `TextTable` and to drop the global load. A default-constructed `TextTable` probably holds the built-in English texts; the test class's new member comment says as much. So the fuzz target can keep one in a function-local static behind a small `texts()` accessor. I prefer that over building a table for every input, because libFuzzer calls the entry point many times and the table never changes. I also prefer it over keeping a global, which would put back the hidden coupling I want gone. The table is built lazily and thread-safely on first use, and the load call and its `(void)` disappear from `LLVMFuzzerTestOneInput`.

The rest is a rename that other files are making in step. `FuzzText::Check`, `Blank_As_Empty` and `Utf16_Fields` become `check`, `blankAsEmpty` and `utf16Fields`. `XmlLoad::Status` becomes a shared `LoadStatus`, as the access-table and test files also use it. `ParGenRead` exposes its payload as `value` rather than `set`, and `ParGenSet::Defaults()` becomes `defaults()`. The local helpers follow suit: `savedForm`, `checkFailures` and `checkRoundTrip`. The logic inside them stays as it is:
- Polls are still `size % 131`.
- The first-only run must equal the head of the full list.
- Check numbers still climb strictly and stay at or below 21.
- A malformed read must carry an error and give the defaults.
- A save-read-save round trip must reproduce identical bytes.

A few edge cases are worth keeping in mind. The malformed branch compares `read.value` against `ParGenSet::defaults()`, so the rename has to reach that comparison too. Otherwise it would silently compare against something else, or fail to build. In the round trip, the number check reads `back.value.number(par, -1)`, using -1 as the fallback. That only means something when the original text parsed as an int, and that guard stays. Message emptiness is now checked against the explicit table. An empty result would therefore point at a gap in the built-in texts, not at load order.

Other places have to move with this. Every caller of `ParGenFailure::message` needs a table now. The GUI code that shows these failures probably has one already and still needs a look. The ParGen core tests drop their `LanguageText` include and initialisation and hold their own `TextTable` member. The access and settings fuzz targets get the same helper renames, and the access one moves to `LoadStatus` and `load.value`. Anything else that still refers to `XmlLoad::Status` or `.set` on a read result needs a search.

For testing, the fuzz target itself should still build and run with no language setup. That alone shows the global dependency is gone. In the unit tests, I want the message for a known failure built from a plain `TextTable`, checked for non-empty and sensible text. The missing-file case should still report `LoadStatus::Missing` with no error and default values. The malformed-file case should still name the line and fall back to defaults. New-project byte equality stays pinned by the golden-file test.